The uninstaller's wizard windows have no fonts or images ready when they start drawing. The toolkit's UI font face and the wizard's registered fonts and images have to be set up during process startup, before any window shows. They also have to be released again at shutdown, before the module and COM/GDI+ are torn down.

Right now RunUninstallerProcess starts COM and GDI+, then moves on to the silent flag and later steps. Nothing prepares the UI font or the resource store. The windows draw their text and PNG frames through a process-wide store of fonts and images. Entries there are registered first and created on first use with GDI+. So registration has to happen after GdiplusStartup succeeds and before any window is built. I'll add a ninth startup step right after GDI+ starts. It calls CUiFont::Instance()->Init() when an instance exists, then ResInitializer::Get().Init(). Doing this centrally, and not lazily inside each window, keeps the order fixed: the toolkit's font face first, then the wizard's fonts and images.

Shutdown has to mirror this. The store's fonts and bitmaps are GDI+ objects, so ResInitializer::Get().Uninit() must run before GdiplusShutdown. I'll place it right after RemoveUnpackFolder and before g_AppModule.Term(). Probably Uninit clears the resource manager, but that needs a look. If GDI+ startup fails, gdiplusToken is zeroed yet Init still runs; I should check that loading degrades to invalid images without crashing. A test should confirm fonts resolve once the first window shows, and that shutdown runs no GDI+ deletes after GdiplusShutdown.